The test host that wraps a CLAP plug-in instance cannot deliver parameter changes while it is not processing, and it offers no host state extension. So tests cannot check how a plug-in handles out-of-block parameter flushes, or whether it tells the host that its state changed. We want both behaviours to be testable, the way a real host exercises them.

At present the ClapInstance sends parameter changes only inside Process. There it builds clap_event_param_value_t events from the ParamChange list, inline, and passes them through the process call. Extension answers only the gui and timer-support ids, so a plug-in that asks for CLAP_EXT_STATE gets nullptr and cannot call mark_dirty. Real hosts call params->flush when no block is running, and they expect state notifications. Neither path can be exercised today.

I will move the event construction into a static InputEvents::Of helper so that Process and the new FlushParams build identical events. FlushParams hands those events, together with the same outputEvents recorder, to params->flush. That way anything the plug-in emits during a flush shows up through TakeOutputEvents. For state, I will add a clap_host_state_t whose mark_dirty increments a counter that DirtyMarks exposes. Extension then returns it for CLAP_EXT_STATE. Tests should check that a flushed value changes ParamValue, and that a parameter edit or state load raises the dirty count when the plug-in reports it.